Loading a scenario file reads only its first few megabytes and parses whatever it got. An oversized scenario is cut off silently and then fails as a confusing parse error, or worse. It should instead be refused with a clear "file too large" message, like the other user-file loaders.

Today Scenario::load opens the file with QFile, reports an open failure as the path plus errorString, and hands parse only the first 4 << 20 bytes. Nothing checks whether the file is larger, so a scenario that runs past the limit is truncated and parsed as if it were whole. The JSON error that follows points at the wrong cause. Profiles, inventories, campaign state, playlists and display files have their own reading code with the same weakness, with their own size check and wording, or with no size limit at all.

I'll route this through the shared ReadLimitedFile from platform/UserFiles.h. The limit stays at 4 << 20, and the label "d'un scénario" lets the helper word the refusal. Its error replaces the hand-built message, and only its bytes go to parse. A test should pin down three cases: a file just over the limit gets an error instead of a truncated parse, a file under it still loads, and a missing path still returns nullopt with an error. Whether the helper accepts a file of exactly the limit needs a look.